The source layout has stopped saying what things are. The "app" folder holds the run engine, progress, settings and log code, yet nothing in it is an application shell. Plain text helpers such as entity decoding and cutting sit under "web". One catch-all constants header mixes the program's own identity (window caption, message box title, settings file name) with marketplace host addresses. The helper that builds the radio-button rows is named after arrays, although it returns a group. Regroup and rename these so each part reads for what it is, while the program behaves exactly as before.

In this file, the main window pulls its messages, progress text and run log from headers under "app/". It takes its window caption from `PlatformConstants::kWindowCaption` and builds both the platform choice row ("Option1") and the output format row ("Option5") with `makeOptionArray` from "gui/ControlArrays.h". The caption is used in three places: at construction, in `showProgress` where the percentage is appended, and in `onRunFinished` where it is put back. None of this is wrong in behaviour. The problem is that the names mislead anyone reading the code.

The underlying issue is that `PlatformConstants` has grown two unrelated concerns. It holds strings that identify this program, and it holds marketplace endpoints such as the PaiPai image, shop and auction hosts. Splitting it into `ProgramIdentity` for the caption, application title and settings file name, and `MarketplaceAddresses` for the hosts, lets each consumer depend only on what it needs. The main window, the message box and the tests need only identity. The PaiPai item parser and shop walk need only addresses. I considered keeping one header and adding nested namespaces inside it, but that keeps the include graph coupled. Every crawl file would still rebuild when the window caption changes. Moving "app/" to "run/" and the text helpers from "web/" to "text/" follows the same reasoning: the folder should match what the code does.

For the control helper, I rename `makeOptionArray` to `makeOptionGroup` and the header to "gui/NamedControls.h". The function returns a button group that is assigned to `m_platformGroup`, `m_formatGroup`, `m_sourceGroup` and `m_targetGroup`, so "group" is the honest word. The helper also creates named controls, which probably explains the header name. I keep the object names it assigns ("Option1", "Option3", "Option4", "Option5") exactly as they are. Remembered choices and any tests that look widgets up by object name probably rely on them.

There are no behaviour edge cases. The risk is entirely mechanical: a missed include or a stale reference to the old names. The other users need the same edits. ConversionPanel uses `makeOptionGroup`. MessageBox takes `ProgramIdentity::kApplicationTitle` for both `show` and `question`. AssistantFormat needs the new identity and text paths. The PaiPai parser and shop walk need `MarketplaceAddresses`. The tests and the Taobao extraction bench need their includes moved to "run/", "text/" and "base/ProgramIdentity.h". The build files also need their source lists and include directories updated for the moved folders; I still need to check those. Because the include blocks are kept alphabetical, the reordered headers in this file move "run/" below "gui/".

No new tests are needed. The existing suite should compile and pass unchanged, and that is the evidence the move preserved behaviour. The checks that matter most are the run engine test that opens the settings file through `ProgramIdentity::kSettingsFileName` and compares the breakpoint against rows written, and any GUI test that finds the option buttons by object name or reads the window title after a run finishes.